When a batch asks for its results as an xlsx workbook, the service builds the workbook in a temporary file and reads it back. If the disk is full or file writes are capped, the answer is cut off after its 200 status and the client gets no workbook. Other answer formats are built without the disk, so they still work. The workbook answer should also come back whole under those conditions, because a full disk should not stop a client from getting its results.

Today ResultSpreadsheet::xlsxBytes makes the workbook in a private temporary folder and reads the bytes back. produce in the batch code calls it after the status has already gone out. Its comment says only the disk can fail at that point, and the answer is then cut. The existing test aWorkbookThatCannotBeMadeIsCutShort depends on that behaviour. It runs the service with SIGXFSZ ignored and an RLIMIT_FSIZE of 4096 bytes, then expects a 200 status, a closed connection, no final chunk and an empty body. So the reason for the failure is simply that the workbook goes through a file.

I'll have xlsxBytes build the workbook in memory, the way the other answers are built. exportXlsx can keep streaming to its temporary file and renaming it into place, because a user saving a file needs that. The header comment in ResultSpreadsheet changes to say xlsxBytes builds in memory. The comment in produce changes too: the row count is checked before the batch begins, so only the zip's own limits could still fail it. The cut-answer path stays as the last way to report such a failure.

The test becomes aWorkbookNeedsNoDisk. It keeps the same 4096-byte file limit and the single-number request. It then checks for a 200 status and an answer with its final chunk. It also checks that XlsxFile::numbersOf parses the body, giving the reason if it doesn't, and that it yields exactly "13800138000". Parsing the body proves the bytes form a real workbook, not just that some bytes arrived. That means the test needs the XlsxFile header.